The main window is hard to follow with a screen reader. Its status fields and buttons have no useful spoken names, and the STOP picture appears silently. A blind user should hear the fields by name and the buttons with their keys. The STOP should arrive as an alert, and a key should say where the work stands.

At present the window keeps the STOP picture as a plain QLabel holding a pixmap, and nothing is offered to assistive technology. A screen reader sees an unnamed image that just turns visible. The window's interface also has no way to speak a sentence on demand. I want a small widget, SpokenAlert, that reports the alert role and carries a text name, and I want the STOP picture typed as one of them. A second SpokenAlert, m_spoken, will carry the "where the work stands" sentence. I will declare an announce override beside show_message so the controller can hand over that text.

Beyond this header, I need to add a Command::SayWhere bound to I and build the sentence in the controller. The fields and buttons also need accessible names, with each button's keys as its description. Empty fields should fall back to their name. The test should pin down three things: the stop picture's AlertMessage role, its name "STOP: the tip timer has run out", and the spoken label's exact sentence after I is pressed.